The zone names list is the only window still built on its own private grid widget instead of the shared grid the other forms use. Its column widths come from ad hoc font measurements rather than the twips-based sizing used elsewhere, and its click and double-click wiring hangs off raw table signals. I want this list moved onto the shared grid, with the same behaviour: header row, three columns, row 0 current until a zone is picked, OK and double-click opening the chosen zone, and no typing into the cells. The point is one grid implementation to maintain, so the zone-specific one can be retired.

Right now zonename creates a ZoneGrid, which is probably a QTableWidget subclass. It sizes it with setShape, fills it with setTextMatrix, and moves the cursor with setCurrentCell. Clicks reach MSFlexGrid1_Click and MSFlexGrid1_DblClick through lambdas on QTableWidget::cellClicked and cellDoubleClicked. Column widths are computed in Form_Activate from a QFontMetrics on the form's font, in pixels, padded with trailing spaces: "Zone Number  ", 84 spaces for the name, and "Zone Sequence   ". That is why the file includes QFontMetrics.

The shared grid already offers the operations this form needs under its own names. Rows and columns are set separately with setRows and setCols. Cell text goes through setText and text, the cursor through setCurrent and row, and clicks arrive through its own Click and DblClick signals. I could keep ZoneGrid as a thin adapter over the shared grid so the call sites stay the same. That would keep a second vocabulary alive for one window, which is the split I am trying to remove. So I will rename the calls in place and connect the slots directly to Grid::Click and Grid::DblClick. The header also has to change so MSFlexGrid1 is a Grid* and includes the base grid header.

For the widths I will keep the same padded strings but measure them with the grid's textWidthTwips and apply them with setColWidthTwips. The measurement then follows the grid's own font and the project's twips convention instead of the form's font in raw pixels. With that, the QFontMetrics include goes away. I also do not want the grid to accept keystrokes, since the list is only for picking rows. I will install a key handler that zeroes KeyAscii, with a comment saying the grid is never typed into.

OK_Click currently clamps a negative row to 0 before calling setCurrentCell. That is probably there because a QTableWidget reports -1 when nothing is current. Form_Load makes row 0 current, and the grid presumably keeps a valid row from then on, so I plan to pass the row straight to setCurrent. I still need to check how the shared grid handles an out-of-range row, to make sure this is sound. The validation after it is unchanged. A zone below 1, above kMaxZones, above g.ZoneCount, or with an empty file id still beeps and shows the message. So the row-0 case, "nothing chosen yet", keeps behaving as before. clearNameColumns and refill only swap to setText and setCurrent, and setRows does the same for each cell.

The tests drive this window directly, so they have to move with it. Reads become text() instead of textMatrix(). Selecting a row should go through the grid's clickCell rather than just setting the current cell, so the test goes through the same path a user's click would.

The test should pin down a few things. The header reads "Zone Number". Row 1 shows "1-1" and "North Office". Row 5's sequence is " 5", and row 6 is blank. OK before any choice produces one message and one beep and does not load zoneform. Clicking row 1 and pressing OK loads zoneform. The helper that opens a zone by row should use the same click path, so every zone-form test goes through the real selection flow.